The downloader always starts in one fixed UI language, whatever the user's desktop locale is. It should choose its language from the system locale. Chinese locales, and the C or unspecified locale, should keep the Chinese strings. Every other locale should get English, so that non-Chinese users can read the interface.

The helper can load strings for a language code through Init and InitFromFile. Nothing maps a QLocale onto one of the shipped language codes, so the startup language is not tied to the desktop. I plan to add a small static mapping on NdLanguageHelper. It switches on QLocale::language(). Chinese, C and AnyLanguage return kFirstLanguage, and everything else returns "en-US". Matching on language alone means zh_TW also falls to zh-CN, which is acceptable because zh-CN is the only Chinese file we ship. I am treating C and AnyLanguage as Chinese on purpose: a bare C locale is common on unconfigured systems, and kFirstLanguage is the default. A plain string comparison on locale names would not handle these cases as cleanly as the enum does.

The tests should fix the whole table. zh_CN and zh_TW map to zh-CN, en_US and de_DE map to en-US, C maps to zh-CN, and an unknown xx_YY maps to zh-CN, since QLocale probably resolves an unknown name to the C locale. Each row is one "locale=language" string so the row name explains itself. The mapping needs QLocale included in the helper source. The caller that picks the startup language will still need a look so it actually uses the mapping.